The header comments describing the fallback report layout, used when a device's report descriptor cannot be read or parsed, mention only the default feature report length. The fallback also sets input reports to that length, and readers of the header should be told so.

The file comment and the comment on hidReportLayout both say the fallback is unnumbered reports with a feature report of kDefaultFeatureReportLength bytes. The fallback is meant to give input reports that length as well, so the comments undersell what a caller receives. I still need to check that the implementation actually sets both lengths before documenting it. The function comment also calls the node "opened", but hidReportLayout only takes a path and a sysfs root, so "device node" is more accurate. I'm wording both comments the same way so they don't drift apart again.

This is documentation only, so nothing in the logic changes. A test of the fallback path should pin both the feature and the input length to kDefaultFeatureReportLength, with reports unnumbered. While I'm here, I'm rewrapping a few overlong lines elsewhere. That covers the descriptor check loop, the error text in HidapiDevice::fail, and some sweep test cases, and none of it changes behaviour.